The resource pictures (the frame and shadow art for the mat) are loaded once and cached for the whole process, but the offscreen graphics worlds behind them are never released. They should be disposed of cleanly when the program exits, so nothing leaks at teardown.

ResourcePicture keeps a function-local static std::map from resource id to GWorldPtr. On a miss it builds a world and caches it, possibly as null when the picture cannot be had. Nothing ever calls DisposeGWorld on those entries, so every world lives until the process dies and is never released. Tidy shutdown and leak checkers will complain about this.

I don't want to add an explicit cleanup call that every exit path has to remember. Instead I'll wrap the map in a small struct whose destructor walks the entries and disposes each non-null world. Static destruction then does the work, and the lookup code stays the same through a reference to the inner map. The null check matters because failed loads are cached as null. One thing I still need to check is whether any cairo surfaces built from these worlds are cached or still alive at exit. If so, they need releasing first, or the destructor may dispose of memory they still point into. Tests should confirm repeated lookups still hit the cache and that exit runs cleanly with both loaded and failed entries.